While a search window is open, the user cannot see the match it found in the main editor. Once the editor loses the focus, its selection is hidden again, for example after the user types in the editor and then returns to the search window. A second case: closing one of two open search windows hides the selection even though the other is still open. The found text should stay visible for as long as any search window is shown.

Today the tool window header says showEditorSelection runs when a search window is created, and that the selection hides again when that window hides. The editor's input filter calls setHideSelection(true) on every key press and on every focus-in to the editor. So the first keystroke in the editor sets the selection back to hiding, and it disappears as soon as the focus goes back to the search window. The decision has to depend on the state of all tool windows together, not on one window. I plan to add a static ToolWindow::editorSelectionWanted() that reports whether any search window is shown. The filter will only hide the selection when that returns false. showEditorSelection will also run each time a search window shows, and the selection will hide only when the last search window hides.

Edge cases are a window that is created but hidden, and two search windows where one closes. Tests should use the probe's selection-painted line to check that the selection stays "shown" after typing in the editor and then refocusing a search window, and that it turns "hidden" after the last search window closes.